The monthly sales report example, the one `./scripts/run.sh` runs, has no end-to-end test. Nothing checks that it runs against a real database built from the sample sales data, prints the right SQL filter, per-row totals, the month's grand total and the amount in words, and leaves its chart windows with real content. A regression in the database path, the comma-decimal locale or the charting could ship unnoticed. We want a test that builds the sample database, runs the report headless and pins its output and charts. It should run only where the database-creation tool is built.

The pictures test fixture has a `host` helper. It always `cd`s into BRELMIX_SOURCE_DIR before starting the CLI with `--window-pictures`, because the examples name their pictures relative to the source tree. The monthly report is different. It opens its database with a relative name, probably `ventas.db` in the working directory, so it has to run where that file sits. I don't want to write a database into the source tree. So `host` gets an optional `where` argument that defaults to the source directory. All existing tests keep working unchanged, and this test passes the temporary folder instead. The command string builder needs a small adjustment: the macro was spliced into a string literal, and now a std::string is concatenated.

The test first creates the folder, since the fixture probably only removes it in the destructor. It then runs the createdb tool on `examples/data/ventas.sql` to produce `ventas.db` there and asserts that the tool exits with 0. After that it runs the host with `--locale comma`, `--param MotorBaseDatos=2` (presumably selecting the SQLite engine) and `-f` pointing at `examples/informe-mensual.bas` by absolute path. The whole test sits under `#ifdef BRELMIX_CREATEDB_PATH`, so builds without that tool skip it rather than fail. That macro still needs defining in the build files wherever the tool is built.

What should the test pin? The SQL text with the November 2026 date range and the `Valor>0` filter shows the parameters were assembled correctly. One concrete grouped row, Barranquilla with Llantas, 6 sales and $ 13674280, shows the query ran against the real data. The total line, 120 sales for $ 75237533,5, checks the comma decimal separator. The "Son: SETENTA Y CINCO MILLONES" that follows checks the number-to-words conversion. I match substrings including the newline so partial numbers can't pass by accident.

For the charts, both FrmGra-1.png and FrmGra-2.png must exist and contain more than 8 distinct colours via `coloursOf`, which rules out a blank or flat window. SCOPED_TRACE tells the two apart on failure. A status of 0 is asserted first, with stderr attached, so failures are easy to read.